Several end-to-end test suites each spell out, by hand, the same steps to reach the study view's card viewer and to run a search in the find dialog. The steps look up the same windows by id, type the same way, and check the same things, and the copies have already drifted apart. We want one shared way to do each so the tests stay consistent and shorter.

Right now each suite does its own lookup. For the card viewer, that means `FindWindow(StudyPanel::kViewerId)` on the study view, cast to `CardViewer`. For a search, it means casting the find dialog's search field and result list by `kSearchFieldId` and `kResultListId`, calling `TypeInto`, and pressing Enter. One copy asserts that both windows exist and another does not. The damaged-store suite and the find-and-progress suite also each repeat the whole open-search-escape sequence. I'll put two free helpers in the shared support file, next to `FrontsOf`. `ViewerOf(frame)` returns the viewer. `SearchIn(dialog, text)` types the text, presses Enter and returns the result list. I'm making them free functions rather than fixture methods because the key-attempt lambdas only receive a `DorvaneFrame*` and can't reach a fixture. The fixtures can then wrap them, for example as `Viewer()` and `FoundFronts`.

`SearchIn` runs inside a modal script callback. If it used `ASSERT` there, that would not compile, because `ASSERT` needs a function that returns void and it returns a pointer. So when the field or the list is missing, it records `ADD_FAILURE` and returns null, and each caller checks for null. Closing with Escape still needs the field itself, which callers look up again by id. The header needs forward declarations for `CardViewer` and `FindCardDialog`. The existing tests already cover these paths; they just have to pass unchanged once they switch to the helpers.